When cross mode is on in the aperture view, the profile lines are drawn but nothing marks which line is which. Each line needs a small letter drawn in profile green beside it, sized to fit the space the profile marks leave for labels. At the default font size a letter would be too big and would overlap the marks.

PictureBox::text sets the pen colour and draws the string into a rectangle that starts at the canvas point for (x, y) and is the size of the picture. It uses whatever font the painter already has, so callers cannot control how tall the letters are. The aperture drawing in MainWindow needs to put single-letter labels from marks.labels into a band of display::kLabelHeight pixels. I plan to pass kLabelHeight - 1 so the letter stays inside the band. An absolute pixel size is the right fit here, because the canvas is measured in pixels and point sizes would change with screen DPI.

I'll add an int pixel_size parameter that defaults to 0, so the existing callers compile unchanged. Only a positive value changes the font, through setPixelSize on a copy of the painter's font. A zero or negative value keeps the font the painter already has. The header comment should say that the value is a height in canvas pixels. A test should check two things: that the default call draws exactly as before, and that a positive size produces glyphs no taller than the label band.